On Linux desktops, the media keys and the player widgets in the panel or lock screen cannot control the player. The desktop sends them to whatever application publishes itself as a media player on the session bus, and this player does not publish itself. Users want play, pause, next, previous and seeking from those widgets to work. They also want the widgets to show the current track title, file location, length and position, and to update when playback state changes. The existing multimedia-key setting should govern this path the same way it governs the in-window key handling.

Today the main form only handles keys inside its own window. WireActions builds a ShortcutKeyFilter around the action catalogue, and its MultiMediaKey callback reads session_->General().MultiMediaKey to decide how media keys behave. Nothing faces the session bus, so desktop media controls have no player to talk to. The session side is gaining system-wide hot keys through TSysHotKey and a hot-key settings section, but that does not cover MPRIS widgets. I want an MPRIS service object owned by the form that drives the same ActionCatalogue. That way play, pause and next reuse the existing actions and don't get a second implementation.

I'll add a WireMediaService step called from WireActions right after the key filter is built, because the actions exist by then. The service should know nothing about Player or PlayList, so I give it two callbacks. The status callback fills a plain MprisStatus: the playback status from the player state, the play index, the file name and the length and position in milliseconds. The title is made with MakeTrackCaption with the extension always dropped, and it is empty when PlayIndex is negative, so an empty list shows nothing odd. CanSeek is true only when the media is open and the length is positive, which keeps widgets from offering a slider for streams of unknown length. The seek callback ignores requests unless media is open, and it clamps the requested millisecond value to the range from 0 to PlayLength before narrowing to int32. An out-of-range value from a widget then cannot reach SeekTo. The mode comes from the same MultiMediaKey setting the key filter reads. It is set once here, so whether later setting changes reach the service still needs a look.

For change notification I connect Player::StateChanged to NotifyChanged, with the service as the context object so the connection dies with it. Position changes are probably left to polling via the status function. Tests should cover these points: the title is empty at index -1, CanSeek is false at zero length, seeks are clamped at both ends, seeks are ignored when no media is open, and a state change produces a notification.